Chart windows format their numbers (axis labels, legend captions, readouts, and the SRF text) with a fixed decimal separator. Other parts of the program, such as library loading, already let the caller choose the separator. On a system whose locale uses a comma, charts can disagree with the rest of the program. Chart windows should format these numbers with whatever separator they are given, the same way the rest of the code is configured.

Right now a ChartWindowModel is built from just the slot table and the selection connection. It has no idea which decimal separator to use, so its labels, legends and readouts probably rely on a hard-coded default inside the formatting helpers. LoadLibrary already takes a separator. I'm also making SortCapacitors, shared::Format, LegendCaption and the capacitor conditions take one. The window is the odd one out. I'll make the separator a required constructor argument, store it as separator_, and expose it through Separator() so the drawing code uses it. I'm not using a global or a defaulted parameter, because a default would let call sites keep silently using '.' and defeat the point.

The main cost is updating every construction site. The Smith chart test fixture, the legend test, the windows harness, the sample-charts helper and the command-line sweep all need to pass a separator. Most pass '.' explicitly, so their current expectations still hold; the legend strings like "2.5[V]" in the Smith tests should come out unchanged. SampleCharts threads its own separator through to loading, sorting, the plan conditions, the window and the SRF text, so they stay consistent. A worthwhile follow-up test would build a window with ',' and check that the labels and SRF text use a comma.